When the sound server stalls mid-recording without dying (stopped, hung, not answering), capture can hang. The blocks handed to the input device are never given back, so the recording never ends and the window stays busy. A stalled capture stream should be treated like a dead one: its queued blocks should come back promptly, within about a second, and blocks handed to it afterwards should be refused. The recording should then end with the usual input-failed message and keep the sound recorded so far.

QtWaveIn uses `io_` for two jobs. It is the QIODevice that `source_->start()` returned, and its being non-null is also the sign that capture is running. `Start` returns early on it, `CheckDelivery` skips the stall check when it is null, and `OnStateChanged` ignores state changes when it is null. `io_` is cleared with `clear()`, so it is probably a guarded pointer that goes null by itself once Qt deletes the device. I expect that is what happens when the server stalls. The device vanishes under us, `CheckDelivery` returns before comparing `deliveryClock_` against `kCaptureStallMs` or `kCaptureStartMs`, `Lose()` is never called, and the queued blocks stay in the queue for good. A later `Start` would also try to start again while we still think we are running.

I will add a separate `running_` flag that only our own code changes. It is set in `Start` once the source has started, and cleared in the stop path next to `io_.clear()`. `Start`, `CheckDelivery` and `OnStateChanged` will test it instead of `io_`. I am keeping `io_` for the connection and for the null-checked disconnect, because that check is still needed when the device is already gone. I won't try to keep the device alive or watch for its destruction; that still leaves us depending on Qt's timing. `lost_` still refuses new starts and blocks after a stall, and `starting_` and `stopping_` keep their current meaning.

The tests should stop the server with SIGSTOP during capture. At the device level, both blocks should come back within about 1500 ms, neither still flagged in-queue, with less than the full bytes recorded. A block added after that should be refused. At the window level, the recording should go idle within the same time, show the input-failed message, and keep at least the bytes recorded before the stall.